Three dialog and window problems show up on a desktop in another language such as Chinese. A message box with a short text is so narrow that its frame cuts off its title. A colour, folder, open or save picker opened without a title shows the program's name, because the window manager falls back to it, when it should show the toolkit's own word for the action. A child that is hidden and then shown again jumps above siblings placed after it in its container, so it can cover them. Titles should show in full, in the toolkit's language, and children should keep their place in the stacking order.

Today the message box is built in the message-box installer file. `RunMessage` creates a `gtk_message_dialog_new` on the active toplevel, sets its title (or "Deverovu" when there is no caption), runs it and destroys it. Nothing there widens it, so a short text like "错误的指令。" gives a box narrower than its title. The toolkit file already has `WidenForTitle` for this. I move the box into the toolkit file as `RunMessageBox`, bringing `MessageType` and `ActiveWindow` with it, and call `WidenForTitle` before running. `RunMessage` then passes its arguments through and keeps only the product-name default for an empty caption. That default depends on the product, so it stays out of the toolkit layer.

For pickers that have no title, I want the toolkit's own translated word, taken from the gtk30 domain the way `ToolkitLabel` already does for buttons. Those strings are button labels, though: "_Open", or in some languages words followed by "(_O)". So `ToolkitTitle` translates the text, with a context through `g_dpgettext2` when one is given and plain `g_dgettext` otherwise. It then drops a parenthesised "(_X)" access key, drops lone underscores, turns "__" into one underscore, and trims trailing spaces left where the "(_X)" was. The "(_X)" check only fires when index i+3 is inside the string and is ')', so a bare "(" in a label passes through unchanged. The picker code probably still needs to call this whenever its title is empty, and to keep a title it is given. That part is in the pickers themselves and I still need to look at it there.

The stacking problem comes from GDK. Showing a child's native window raises it above its siblings, so a child shown after its later siblings ends up on top of them. `SetShown` gains a `Stacking` argument. With `Stacking::PutOrder`, after the resize is queued, `KeepStackingPlace` runs. It collects the siblings that come after the widget in `gtk_container_get_children`. Then it walks `gdk_window_peek_children` of the parent window, which lists topmost first. In that walk it gathers the windows whose user data is the widget or a widget inside it, and records the lowest visible window that belongs to a later sibling. If the widget's first window already sits below that one, it does nothing. Otherwise it restacks each of the widget's windows just under the previous one, starting from the lowest later window, which keeps their own order. Hidden later siblings are left out on purpose: they take their place when they are shown themselves.

I make this opt-in rather than always on. Some callers may rely on a shown window coming to the front. The existing callers of `SetShown` and its declaration need checking, probably with a default that keeps today's behaviour.

There are early returns for cases that cannot be handled. These are a widget with no parent or a parent that is not a container, a widget that is not realized, a missing parent window, and no later siblings. `WindowOf` guards against user data that is not a widget before calling `gtk_widget_is_ancestor`. Hiding the widget skips all of this.

The tests should pin down four things. Each picker opened without a title on a Chinese desktop is titled 选择颜色, 打开 or 保存, with no access key and never with the program's name, and a title that is given, such as 输出目录, is kept. Message boxes, a question with a long title, and a widened empty dialog all show as much title ink as a wide dialog with the same title. A re-shown child stays under later visible siblings. The title-bar ink measurement now moves into a shared test support header so the webcam and dialog tests can both use it.